Saving through the atomic file stream behaves differently from every other file stream. Deleting any other stream closes and keeps what was written. Deleting the atomic one throws the work away. Code that writes through a plain DataStream and lets it go out of scope therefore silently loses the save whenever the atomic stream is behind it.

Deleting should commit, as it does elsewhere. A writer that gives up, by calling discard on any stream or by being unwound by an exception, must still leave the target untouched.

Temporary files left by a killed save currently pile up next to the target. They should be cleaned up, and the reason a temporary file could not be created should be reportable.

Today `AtomicFileDataStream` commits only through `close` or `closeChecked`. When it is deleted without being closed, it removes the temporary file. `discard()` exists, but only on this class and not as a virtual, so a caller holding a `DataStream` cannot give up a write in a generic way. The tests work around this by calling `closeChecked` before `reset`. Code that relies on "deleting closes", as it may for any file stream handed out by the file manager, probably loses data when the stream it gets is atomic. I want deletion to commit.

A plain "commit in the destructor" would also commit half a file when the writer throws partway through. So at construction I record `std::uncaught_exceptions()` in `m_uncaught`. In the destructor, a higher count means the writer is being unwound, and I discard instead of committing. I compare counts rather than asking whether any exception is in flight: a stream created inside a destructor that runs during unwinding should still commit when it is deleted there. I make `discard()` virtual on `DataStream`, with a default that simply closes, so generic callers have one way to give up.

I also want to handle temporaries left behind by a killed process. I document the name form, ".NAME.PID-COUNT-RANDOM.tmp", and add a reader for it. The reader works from the end, where the form is fixed. It checks the ".tmp" ending, the fixed number of hex digits, the count, and a pid of at most 10 digits with no leading zero, preceded by a dot. It allocates nothing. Before a new temporary is made, entries for the same target whose pid no longer runs are removed. A `kill(pid, 0)` that fails with anything other than `ESRCH` counts as a running process, so files of processes we may not signal are left alone. For a process that is itself being ended by a signal, I add `removeOwnTemporaryFiles(folder)`. It walks the folder with only async-signal-safe calls and removes this pid's files. Creation failures currently show up only as `isOpen()` being false. I keep the errno in the `Temporary` and expose it through `getTemporaryError()`, with 0 when the target itself was refused first.

Tests should cover all three endings, deleted, discarded and unwound, for both an existing target and a fresh one. Only deletion should land. The target should keep its old bytes or stay absent otherwise, and no temporary file should remain in any case. They should also check that `closeChecked` after `discard` reports nothing to commit, and that a stream made during unwinding commits. The file manager and package tests can drop their explicit `closeChecked` calls and rely on deletion. Any other callers that depended on drop-on-delete still need a look.